The "Endereços" page of the inventory scope has no tests of its own, and its bulk marking does not hold up. Marking or clearing every row only reaches the rows the current filter shows. A marked address that the address range now hides can therefore be skipped or keep its mark after insertion. On long sorted lists the per-row updates are also slow.

Bulk marks should reach every row the list's own filter admits, whatever the range or order. Tests should pin down the page's behaviour:
- range and sector filtering, with its messages
- insertion and removal
- type masks
- parity and level filtering

Today bulk marking is a free function, MarcarTodos(cds, campo, valor). It walks the set row by row in whatever filter and index order the set currently has, doing Edit, SetValor and Post for each row, and then restores RecNo. GradeEscopo::InverterSelecao reads the first row's mark and calls it. The filter itself lives on the ResultSet, and GradeEscopo does not know what it is.

That is the root of the problem on the addresses page. The page narrows the available list by range, sector and parity. When it inserts marked addresses and then clears their marks, any marked row the range hides now is out of reach. With an index order in place, each Post can also move the row, which rebuilds the view per row.

My fix is to have GradeEscopo own its filter. DefinirFiltro stores the filter and applies it. CarregarLista loads a new set while keeping that filter. A member MarcarTodos(valor, alem) then does the work. It saves the index field names and RecNo, and lifts both the filter and the order so posted rows stay in place. It walks every row, skipping those that fail m_filtro or an optional extra predicate alem, and then restores the order, the filter and the position.

I could instead have the page clear its own filter around each bulk pass. That would spread the save and restore logic across every caller and miss InverterSelecao. Keeping it in the grade means one place knows which filter is the "real" list filter and which rows only temporarily hide. InverterSelecao keeps its rule: a first row marked 1 and not null means clear, otherwise mark. Since the free function goes away, every caller of it has to move to the member form, and the pages have to set filters through DefinirFiltro rather than on the set directly. Both still need a look across the project.

Edge cases:
- The current row position and the index order must come back unchanged.
- With no mark column the call simply returns.
- A null first value counts as unmarked.
- Rows outside the list's own filter must not be touched even while it is lifted, which is why the filter check stays inside the loop.

The tests should pin the observable behaviour of PaginaEnderecos against a fixture where address 01010102 is already in an open inventory of today:
- The range and sector table starts from "Endereços Disponíveis: 3" and covers:
  - start only, end only, and a full range
  - sector alone, and sector with a range
  - an end before the start, giving "Faixa de Endereço inválida..."
  - a blocked address, the address held by the other inventory of today, and an address of another sector, each giving "Endereço não pertence a faixa de Endereço Disponível..."
- Typing a new start empties the end and filters again without a message.
- Inserting takes a marked row even when the range hides it, clicking twice inserts once, and marks are cleared afterwards. Enter on the list marks and inserts, and an inserted address gets the type PULMAO.
- Removing with nothing marked does not emit enderecosRemovidos, while removing marked rows emits it once.
- With a status other than open, nothing moves.
- Fechar empties both lists.
- A loaded scope shows the type prefix mask, "P:" or "K:".
- Parity shows the level buttons up to the configured level. With parity only inventories in counting exclude an address, so 01010102 comes back, and resetting parity hides the level again.